The gen command writes the ECO script through a hand-rolled std::ofstream with errno checks and its own error messages. It prints its reports by writing straight to std::cout or std::cerr and flushing stdout by hand so that the streams interleave. The usage text likewise goes to stderr through fwrite. This sits apart from the shared file writer and the printOut/printErr output path the rest of the tool uses. It means two ways of reporting I/O errors and two ways of ordering output. Gen's script file, reports, hints and usage should all go through the common writer and output helpers, with the same content as today.

Today writeScript builds its own std::ofstream with a 1 MiB buffer, opens the path with truncation, and resets errno around each step. After writing it flushes, checks the stream, then closes and checks again, turning any failure into an "open", "write" or "close" message through a local sysError helper built on strerror. Plan::WriteTCL and WriteOpenSTA take an std::ostream, and WriteTCL returns a Status that is always empty. runGen sends the failure report to std::cerr and the normal report to std::cout, with std::fflush(stdout) calls placed before stderr output so the two streams come out in order.

The cause is that gen bypasses the project's own facilities. tarsil::text::Writer already knows how to create, write and close a file, and its own error values say what failed. printOut and printErr are where the tool's output ordering lives, so the manual fflush calls are a sign the ordering is handled in the wrong place. I want writeScript to create a Writer with mode 0666, hand it to either WriteOpenSTA or plan.WriteTCL, and return w->Close(). That drops sysError and the iostream and errno headers.

The emitters need overloads for a std::string and for a Writer. Both keep flushing their buffer once it reaches 1u << 16 bytes, through a small put overload on a templated body. WriteTCL can then return void, because it has nothing to fail. A stream-generic interface would also work, but an iostream layer is exactly what I am removing, and a string-plus-Writer pair covers every caller. The planner benchmark's main has to move to WriteTCL into a string followed by WriteFile.

For the reports I render plan.WriteReport into a string and pass it to printErr or printOut. Those helpers add a line feed themselves, and the report's lines each end in one, so I strip the final one with a small withoutLastLineFeed helper in the output header. Without that, an extra blank line would appear. usage() gets the same treatment with kUsage. One edge case is a report that does not end in a line feed; the helper then leaves the text alone. Another is an empty report, which printErr would still print as a single empty line. I should check what WriteReport produces for an empty plan. The hint now goes to printErr without the fflush, because ordering is the helper's job.

Tests should check several things. The written TCL and OpenSTA scripts must be byte-identical to before, including plans past the 64 KiB chunk boundary. The report and usage output must have no added or lost trailing blank line. A failed Build must still put its report, note and hint on stderr in that order. An unwritable output path must surface the Writer's error rather than a crash.